In the edit window, the STEP button locks the text itself. It takes the lock before the player has accepted the press, and it guesses up front which presses the player will ignore. The lock should follow what the player actually does. The text should freeze when the player takes a step press, including while the run waits for its turn, and free again when the run ends. Otherwise the highlights can drift from the text as it was split.

Right now EditPlayerBar::step does the player's bookkeeping for it. It returns early when m_player->running() is true, snapshots m_box->logText() into m_steppedText and calls setStepLock(true) before the player answers. When LogBoardPlayer::step reports Outcome::Ignored, it undoes that with releaseStepLock. So the bar holds its own copy of the player's rules about which presses count. Those rules are changing: the player is folding PLAY and STEP into one run with a Mode and setting the PLAY or STEP flag itself. A separate guess in the bar can fall out of step with that. A step taken some other way than this button would probably never lock the edit box at all.

The player already publishes its state through PlayerFlagSet::flagsChanged, which the bar connects to showFlags. I'll route that signal through a new followFlags instead. When m_flags.stepping() is on and m_stepLocked is not yet set, it takes the snapshot and calls setStepLock(true). Then it calls showFlags as before. step itself shrinks to handing the current text to m_player->step and discarding the outcome.

The m_stepLocked guard matters because flagsChanged fires for every flag change, not only the first STEP. A later change must not take a fresh snapshot mid-run. The lock should still be released in runFinished, which I need to check. A test should pin down four things. A press the player ignores, for example during a PLAY run, leaves the text editable. An accepted press locks it from the moment STEP goes on, including while the run waits. Later flag changes keep the first snapshot. The lock clears once the run has ended.